The test HTTP server can only answer with a fixed body and a fixed set of headers. So the web tests cannot check how page reading handles a redirection to another address, or a body that never ends. They should be able to serve a redirect with a Location header and a body that keeps coming, and count how much was sent. That way the tests can show that such answers are refused and the endless stream is dropped, not read on.

Today the server writes one answer built from a status line, Content-Type, a Content-Length taken from the body, and Connection: close. It sends that at once, after a delay, or never. There is no room for extra header lines, and every body has a known end. The new web tests need three things. They need to give a 301 or 302 with a Location pointing at a second server, or a 307 pointing back at the same server, and check that the second server gets no request. They need a page one byte past the size limit. And they need a body with no end. So I'm giving the server a public list of extra header lines and an endless switch, plus a sentBytes counter the test can check afterwards.

The endless body can't be one large write, or it would fill memory. Instead I drop the Content-Length, keep Connection: close, and write fixed chunks while the socket is connected. I keep the pending output under a small bound and top it up on bytesWritten. That way the server sends only as fast as the client reads. The test then expects sentBytes to stay well under 16 MiB and expects the call to return empty without hitting its watchdog.